Right-clicking a line or text box and choosing 元に戻す or やり直す acts on the box's own private undo, not on the listing's shared history. The menu entries should undo and redo the listing's history, enabled only when it can, so right-click undo agrees with the window's Undo button.

The binder already routes typing into the listing's history. area turns off the plain text edit's own undo with setUndoRedoEnabled(false), and both line and area install an event filter. The context menu is still the toolkit's default, though. Its Undo and Redo entries stay wired to the widget's internal stack, which for a plain text edit is empty and for a line edit is separate from form_.history. So right-click undo either does nothing or disagrees with cmdUndo.

I will keep the toolkit's menu and replace only those two entries. I take over the request with CustomContextMenu, build the standard menu through a callback, and find the entries by comparing against their translated text, using the QLineEdit or QWidgetTextControl context and ignoring any shortcut after a tab. For each match I drop its existing connections, enable it from canUndo or canRedo, and point it at form_.history. Giving them objectNames lets a test find them. The test should type 600 into txtWidth, trigger the enabled undo from the popup, and confirm that both the box and the registry read 750 again.